The settings catalogue has a fixed set of parts and rows, so a page or feature cannot contribute rows of its own to a part such as "option2" and have them appear wherever the part's own rows do: in lists, the text format, comparisons and page bindings. Pages also cannot read or store one setting by its name, or recompute a single derived value by name. Both are needed so the option and key pages can be driven entirely from the catalogue.

Right now the catalogue is built by calling a fixed sequence of per-part functions (header, groups, channels, option1, option2, keys, DTMF, two-tone, five-tone, user tones). The lookup by name dispatches on SettingPartKey to the same hard-wired functions. A derived value carries its owned bits and a compute function but no name. So an outside module has no place to add rows, a page that binds a control to "option1.scan_delay" must rebuild a part and search it by hand, and a page that touches the start logo cannot ask for only that derived value to be recomputed. I'll make each part a list of row makers: the part's own function first, then any added ones. Adding rows will be a scoped object that registers a maker on construction and removes it on destruction, with copying deleted so one id is never dropped twice. An unknown part adds nothing and leaves the id at 0, and the destructor must not erase anything for id 0.

The makers are copied out while the mutex is held and run after it is released, because a maker may ask the catalogue for something and the mutex is not recursive. A generation counter changes on every registration and removal so cached lists can notice. Next to this I'll add ReadSetting, which gives nothing for an unknown name, and WriteSetting, which gives an empty string or the reason for refusal. I'll also give each DerivedBytes a name, such as "start_logo_present", "groups[0].used" or "header_copy", and add ComputeDerived to recompute one by name. Every entry in Derived() will need its name filled in, and the pages that still use the removed key helpers probably need moving to bindings. Tests should check that added rows appear in SettingsOf and SettingsOfPart and vanish after the object is destroyed, that an unknown part changes nothing, that a write followed by a read returns the same value, that an unknown name is refused, and that ComputeDerived recomputes only the named value.